Reading and writing large DXF files is slower than it should be. Every group code and value goes through the C library parsers and printf-style formatting, and each tag allocates several temporary strings along the way. I want tag reading, number parsing and tag writing to get noticeably cheaper on big drawings. Nothing visible may change: the same inputs must be accepted or rejected with the same messages, written files must be byte-identical, and reals must still round-trip exactly. DXF I/O sits underneath every import and export, so its cost adds up quickly.

Today each call to `load()` reads the code line into a fresh local string, and `readLine` builds every line with `substr`. `trim` then makes another copy before `strtol` parses it. `next()` returns `m_tag` by copy, so the value string is duplicated once more. `real`, `integer` and `handle` each trim into a new string and call `strtod`, `strtol`-family or `strtoull`. On the output side, `formatReal` calls `snprintf` with 15 to 17 significant digits and checks each attempt with `strtod`, and `DxfTagWriter::tag` uses `snprintf("%3d\n")` for every code. That is a lot of allocation and library overhead for very short strings.

My plan is a fast path that handles the common form in place, with the existing code kept as the fallback. A view-based `trimmed` strips blanks and tabs without copying. A small helper then runs `std::from_chars` and succeeds only when the view is non-empty and the whole of it is consumed without error. If the helper says no, I fall through to the current `strtod`/`strtol` logic unchanged. I could replace the C parsers outright, but `from_chars` rejects a leading '+' and the "0x" forms that `strtod` and `strtol` accept. Swapping them would quietly change which files load. With the fallback in place, the old reader stays the judge of anything unusual. Before relying on this, I need to confirm that the old `trim` strips the same characters as `trimmed`.

There are a few edge cases to handle. `from_chars` accepts "inf" and "nan" for doubles, so `real` takes the fast result only when it is finite, and the old path decides everything else. `handle` tries the fast path only for at most 16 hex digits, which fits an unsigned long long. Longer strings, such as ones with leading zeros, go to `strtoull` as before. For group codes, a fallback failure sets the value to an out-of-range sentinel. That way the empty, junk and overflow cases all reach the single range check and report the same "expected a group code, found …" message.

For writing, `to_chars` in general format with a precision should print what `%.*g` prints, so `formatReal` keeps its 15–17 digit loop and just writes into a slightly larger buffer, leaving room for a terminator. The round-trip check uses `from_chars`. When that returns an error, for example on a subnormal that some implementations report as out of range, it falls back to `strtod`. The ".0" suffix rule stays as it is. In `tag`, I right-align the code in three columns by hand, which matches `%3d` for negative codes as well.

Outside the numbers, `readLine` switches to `assign` so that the target string reuses its buffer. The code line moves into a new member, `m_codeLine`, which needs adding to the header along with `<string_view>`. `next()` moves `m_tag` out, which is fine because `load()` sets code, line and value afresh before the next use. The "end of file" message has to build a `std::string` from the view.

Tests should pin the accepted and rejected forms against current behaviour. That means codes like "+10", " 10\t", "", "abc" and 40000, reals with '+', hex forms, "inf" and subnormals, and handles longer than 16 digits. They should also check that `formatReal` output is unchanged and round-trips for awkward doubles, and that the tag output for codes 0, 10, 999 and negative codes is byte-identical to `%3d`.